The events test letGoVoiceIsSilentWhileHostCodeRuns is timing-sensitive. It decides the 5.1 voice is speaking once the recording file exists and then sleeps a fixed 300 ms, which can run before any words are spoken. It should instead wait until the voice has actually reached a word and the recording holds sound, so the test stops being flaky.

The wait for the 5.1 voice to reach a word already exists. One test source has a helper, voiceReachedAWord, that polls without running the event loop for up to 20000 ms. On each pass it asks the control for its internal ISpVoice and checks whether GetStatus reports ulInputWordPos above zero. The helper is local to that source, so the events test cannot call it. That test waits only for the "Out" recording file to exist, for up to 10000 ms, and then sleeps 300 ms. A file can exist with nothing written yet. The helper's comment explains the catch: the voice's start and the bookmark before its first word wait for the event loop, so the test has to poll the status without pumping.

I will move the helper into this shared header as an inline function and add the sapi51voice.h, QElapsedTimer and QThread includes it needs. I will delete the local copy so the definitions don't clash. The events test will then require voiceReachedAWord and, instead of the fixed sleep, poll until claimedAndPresent(first).second is positive. Both waits are asserted, so a stall fails the test rather than letting it run on a silent voice.